Today the layout designer sheet opened from the buy screen's layout menu lives entirely outside the buy screen's state. Nothing in the state says a layout is being edited. The sheet can outlive the screen that opened it, and the only way to test or drive it is to click through the real dialog. I want the layout being edited to be part of the buy screen's state, so the sheet shows exactly while that is set. Cancelling or pressing Escape should clear it and save nothing. Saving should store the layout, apply it to the design and close the sheet. Editing a different layout should replace the open sheet.

Right now `editLayout` builds a `LayoutDesignerSheet` parented to the window. It captures a `QPointer` to the view plus the store, and in the save callback it writes the layout and, if the view still exists, calls `useCustomLayout` through the model. The sheet is fire-and-forget with `WA_DeleteOnClose`. Nothing in `BuyState` reflects that it is open, and cancelling leaves no trace in the model. That breaks the pattern the view already follows with the compare sheet, where `showState` drives a sheet from a state flag.

I'll add an `editingLayout` optional to `BuyState`. `editLayout` then only sets it, and `showState` calls a new `showLayoutSheet` that reconciles the sheet with the state. If a sheet is open but the state is cleared or names a different layout id than the one remembered in `m_layoutSheetID` when the sheet opened, I close the old one. I keep the tracked pointer as a `QPointer`. Before closing, I null it and disconnect the sheet from the view. Closing makes the dialog emit `rejected`, and that must not feed back into `cancelLayoutEditing` while I'm mid-reconcile. A fresh sheet gets `rejected` connected to `cancelLayoutEditing`, which resets the state only if it's still set. The save callback now simply calls `saveEditedLayout`. That stores the layout, applies it with `useCustomLayout` and clears `editingLayout`, so the next `showState` closes the sheet.

Because the view now tracks the sheet, the destructor deletes it after disconnecting. This keeps a late callback from reaching a dead view, and it lets me drop the self-guard. It also reverses the old comment that the sheet may outlive the screen. The sheet is still parented to `window()`, so the explicit delete is what ties its lifetime to the view.

The header needs the member, the accessor `layoutSheet()` for tests, the new slots and the destructor. The test should cover these cases. Choosing "Edit layout…" sets `editingLayout`, opens a sheet on that id and saves nothing. Escape clears the state and the sheet and stores nothing. Editing another id yields a different sheet and the old one is destroyed, checked with `QTRY`. Resetting the state closes the sheet. Saving stores the renamed copy, points the collage at the layout's id and clears both the state and the sheet.